The FaceTime call screen's controller keeps its own small helpers. One wraps the localized-string lookup. Another works out the signed-in user's id from the current account and falls back to 0 when nobody is signed in. These duplicate what the shared layers already offer, so the screen can drift from the rest of the app in how it localizes text and how it identifies the user. Please have the call screen rely on the shared localization call and the account manager's notion of the current user, with no change to what the call shows or sends.

Today the file defines two helpers in its anonymous area near setLoudSpeaker and roomNumber. T(key) does nothing but return KLLocalizedString(key). signedInUid() asks KLAccountManager::currentAccount() and returns the account's uid cast to int64_t, or 0 when there is no account. The controller uses T for every HUD message. These include the rejection and drop-off notices, the network-quality warnings, the remote media start and stop toasts, the interruption messages, the voice-switch progress and success toasts, the endWithMessage texts in didReceiveVideoCallback, and the wait-timer prompts. signedInUid is used in two places: the join call in viewDidLoad and the "id" field of the payload built in sendSignal.

The need is that these wrappers add nothing of their own. T is a pure pass-through, so calling KLLocalizedString directly at each site is the same thing and removes one layer for readers. signedInUid repeats a lookup that belongs to the account manager, and KLAccountManager::currentUid() is the call I want to use. I still need to confirm that currentUid exists in the account manager with the same contract, meaning it returns 0 when no account is signed in. If it doesn't exist yet, it has to be added there in this same change, with that fallback. I also need to check its return type. join takes the uid as its first argument, and sendSignal passes it to std::to_string. If currentUid returns an unsigned type, the join argument converts implicitly. The decimal string in the payload stays the same as long as uids fit in the signed range, and for real account ids they probably do.

I could keep T as a local alias to save typing, but then the file would keep its own spelling of the shared call, which is the drift I want to avoid. I could also keep signedInUid and have it forward to currentUid. A one-line forwarder gives nothing, though, and the account manager is the obvious home for "who is signed in." Calling both shared functions directly at the call sites is the least surprising result.

Every T call site, whether it gets a literal or a const char* variable, should get the same pointer handed to KLLocalizedString. That includes the nested conditionals in didReceiveVideoCallback and the text variables in handleJoin's endAfter lambda and in onNetStat. Some of these calls sit inside lambdas that capture only weak or self. Since KLLocalizedString is a free function, those captures need no change. The no-account case matters most for the join in viewDidLoad and for the "id" field: both should keep getting 0 when nobody is signed in. Any difference there would put the client in a different room state or send a different signal payload.

Outside this file, I should check whether any other source used a T or signedInUid of its own copied from here. Because these helpers sit next to file-local functions, they were probably not exported, but a quick search is worth doing. I also need the header that declares currentUid to be included here; the file already uses KLAccountManager, so it is probably already available.

For tests, I want to pin down that the "id" field sendSignal builds equals the current account's uid as a decimal string, and that it is "0" with no signed-in account. The join in viewDidLoad should receive the same value. A localization test can show that a representative HUD message, such as the one for handletype 6, uses the localized text for its key. That confirms the text users see does not change.